Writing a compressed multi-page TIFF stack is slow on large stacks. Every page is scaled (for normalized output) and compressed on the caller's thread, one after another. The pages do not depend on each other, so the work could run on several cores. I want callers to be able to ask a stack writer to use a number of jobs, via `EncodeWith(jobs)`. Pages should be prepared concurrently while the next frames are still arriving. The file written must be byte-for-byte the same as with one job. Failures, short stacks and abandoned writers must behave as they do today and leave nothing behind.

Today `AddPage` does everything inline for each frame. It checks the shape, and on the first frame it calls `Start`. For `kNormalizedTiff` it computes `NormalizedSamples`. It then sets the layout tags, adds the ImageJ or OME description on page zero, and calls `WriteLayoutStrips` and `TIFFWriteDirectory`. A single counter, `written_`, tracks both how many frames were accepted and how many directories exist. Scaling and compression are the expensive parts, and each waits for the previous page to be fully written.

A page's bytes depend only on its samples and the options, so encoding can move to workers while the TIFF handle stays with one thread. Letting several threads write through libtiff is not workable, because a single `TIFF*` and its directory sequence must be driven in order. My plan is a small pool, `PageEncoders`. Its workers scale and run `EncodePage` into an `EncodedPage`, and the writer thread takes finished pages strictly in submission order and emits them with `WriteRawStrips`. I only enable this when `jobs_ > 1` and `EncodesItself(options_.compression)`. That is probably the set of codecs we compress ourselves rather than through libtiff. Every other case keeps the existing inline path untouched.

Because encoding is now deferred, some state has to change. The caller owns the frame, so the pool gets its own copy. I allocate it with `TryAllocateFrameBuffer` and report `kOutOfMemory` if that fails. The worker drops the copy once it has encoded the page, so memory does not pile up. The description used to be built from the frame in hand at write time. Now it has to be computed when the first frame is added and kept in `description_`. I also need two counters: `added_` for the page limit and size checks, and `written_` for directories. Tag setting and the write-failure cleanup move into `SetPageTags` and `WriteFailed`, so both paths share them.

To keep memory bounded, each add drains finished pages until no more than `jobs_` are outstanding. `TakeOldest` blocks on the front page's `done` flag, and it is only called while the queue is non-empty. `Finish` drains down to zero before it checks `written_ != pages_`. An encoding failure, including a normalization failure, travels in the page's status and becomes the stack's failure when that page is taken. `Fail` resets the pool before the handle, which joins the threads so no worker touches freed state. The pool's destructor stops workers even if pages remain unstarted. That is what an abandoned or failed stack needs.

Beyond this file, the header needs `EncodeWith`, `jobs_`, `added_`, `description_`, the encoder pointer with a forward declaration of `PageEncoders`, and the new private helpers. The destructor is already defined out of line, so a `unique_ptr` to the incomplete type should be fine. I should still check that `EncodesItself`, `EncodePage` and `WriteRawStrips` are exposed the way I use them here. I also need to confirm that whatever drives exports actually calls `EncodeWith` with a sensible job count.

Tests should pin down two things. First, output with three jobs must be byte-identical to output with one job, across every codec, layout and predictor. The one-job file should still read back page by page. Second, the refusals must hold with workers active. A writer destroyed after four of five pages must leave no files. A stack finished with two of three pages must report "the stack has 2 of its 3 pages; not written" and leave the directory empty. These cases should run for Deflate and Zstd where they are available.